When a handset finishes downloading and the station asks it to confirm, the single-run console view prints nothing about that step. Users can't tell that the tool is waiting for confirmation, or whether the handset confirmed. The view should say when it is waiting, with the timeout, and report the confirmed result, as the other views do.

Right now SingleRunView reports start, progress, stop and a summary, but it has no handling for the confirmation step that follows a successful download. PortLinesView and the JSON events view are gaining Confirming and Recorded hooks, and PortRowsView shows the confirming and confirmed lines in its rows. So the single-run view is probably left silent during the confirmation wait and after the recorded result. I'll add both hooks here. Confirming prints the waiting line built from Args().confirmTimeoutSeconds. Recorded prints the confirmed line only when run.confirmed holds a value.

Both lines should come from the shared helpers ConfirmingLine and ConfirmedLine in station_text.h, which means including that header. That keeps the wording identical across views and avoids a private copy here. Recorded should stay quiet when no confirmation was asked for or none came back (run.confirmed empty), so that a plain run still ends with just the existing summary. A test should check that the confirming line carries the timeout. It should also check that Recorded prints only when run.confirmed is set, including when the handset answered false.